If the user switches away from the WEF board page while periodic data sampling is running, the polling should stop. The sample button should reset to its "采集数据" state, the comm-busy flag should clear, and the board should not be polled again. It matters because the polling must not keep talking to the bus after the user has left the page.

The WEF operations tests cover sampling with a delay, and one of them covers a layout that shrinks mid-poll. None covers the user leaving the page partway through. I want a test that adds an AI board at address 1 (0x34) and sets DelayBox to 500. It then drives the page until PollSuccessCount reaches 1 and calls form->ShowPage("TabSheet1") from inside the drive loop, which is what a user switching tabs would do. The click on WEFSample is probably what starts the loop. After it returns, the test expects the button not to be Down, its text back to "采集数据", CommBusy at 0, and PollCount exactly 1.

The count of one is the key assertion. It fails if a single extra request goes out after the page change, so it catches a poll that keeps running in the background. If the page does not already observe its own hiding and end the loop, that handling still needs to be added, and I'll confirm it fully clears the busy flag.